Cropped photos lose detail in export. Today the whole photo is decoded and shrunk to fit the frame, and the crop is then cut out and enlarged again, so a 50 % crop of fine detail comes out blurred. Very large photos (around 48 MP) can also fail to load at all, both as slides and as slideshow backgrounds. The crop should be read from the source at the size it is drawn, and this must still give the same pixels when the photo is rotated or flipped.

At present originalImage loads the whole preview or source image and then limits it. The crop and the rotate edits are applied afterwards, to a copy that has already been shrunk for the whole photo. That is where the detail goes. I want to decode only the part that is kept. That part is defined in the turned picture's frame, though: the crop's ratioRect describes the picture after rotation and flips. So I need to map it back through the rotate edit with unturnedRect, turn it into pixel coordinates with HLImageHelper::pixelRectOf, cut that region from the unturned source, and only then apply the rotation. The background slideshow will use the same idea, asking a shared photo cache for the centre region at the size it is drawn instead of loading the full source.

The tempting shortcut is to keep cropping after rotating and only read at a larger size. That still decodes the whole photo, so it does not help the allocation problem with huge files. Cutting before turning does, but only if the mapping is exact. An off-by-one error or a flipped axis in one of the sixteen combinations of quarter-turns and flips would silently show the wrong region. Rounding from ratio to pixels also matters: pixelRectOf has to give the same rectangle the crop edit itself would cut.

So this test should pin down the equivalence pixel for pixel. I build a 40 by 24 gradient image whose colour encodes x and y, so any misplaced pixel shows. I use an asymmetric crop that is a quarter in from the left and half down, at half size. I run all four turn counts with every H/V flip combination. For each one, cropping the turned picture must equal turning the cut region. The pixel-detail and large-photo checks belong in the timeline render tests.